Under ThreadSanitizer on a loaded machine, tests that take a long reply from the fake HTTP service fail: their fixed wait bound runs out while bytes are still flowing. Tests should only give up when the reply has stopped moving, not when it is merely slow.

The test service in this header serves each connection on its own thread and records requests, but it gives a test no way to see whether a reply is still going out. A test waiting on a large or trickled reply can only use a fixed deadline, and under sanitizers that deadline measures machine speed rather than a hang. I'll add a count of reply bytes sent, exposed as BytesSent(). Sends happen on per-connection threads while the test reads from the main thread, so a plain size_t would be a data race; I'll make FBytesSent a std::atomic<std::size_t>. That needs <atomic> here.

The sending helpers elsewhere have to take the counter and add each send's result. They should also send long replies in smaller pieces, so the count moves during a single large reply. The counter covers Send, Trickle and Flood alike. Then ServeUntil can restart its deadline each time the count changes. A test should pin down that a slow but steadily moving large reply completes, and that a real stall still times out.